Master cards (items, customers, vehicles and the like) can end up holding two records that look identical. A code or name typed with stray spaces, such as " A01 ", is stored with them, so it gets past the duplicate check and then shows up beside "A01" in every list. The duplicate check also runs before the save begins, so two users can store the same code at once. Number fields accept text like "12abc" or "8元" and store a number nobody typed. Saves should refuse these cases with a clear hint.

Today `MasterCard::Validate` does all the save checks in one pass. It refuses an empty code or name, then runs the `Count` queries for a duplicate code, a duplicate name and, when editing, a row that no longer exists. Only after that does `Save` open a `db::Transaction` and run the insert or update. The checks compare `Trim(codeField.Text())` against the column, but `AppendValue` writes `field.Text()` untouched. A code saved as " A01 " is therefore never matched by a later "A01", because the query looks for exactly 'A01'. There is also a window between the count and the write in which another user can store the same code.

I split the work by whether it needs the database. `Validate` keeps the checks that don't: it probably still checks field validity, and it checks that the code and name are not empty. The uniqueness queries move into a new `CheckUnique(id)`, which returns an optional `Refusal` holding the field to focus, the text, the title and the icon, and does not call `Refuse` directly. `Save` calls it right after creating the transaction, provided `transaction.Failed()` is false. That transaction holds the write lock from its start, so nobody can slip a row in between the check and the write. I could have kept the checks in `Validate` and relied on a unique index to catch races. But that gives the clerk a raw database error instead of the familiar "重复,请检查!" box, and not every column may carry such an index. When `CheckUnique` refuses, I roll back and close the database before calling `Refuse`, so no lock is held while the message box waits for the user. The messages, titles and icons stay word for word as they are now; only the way they are passed changes. Editing passes the current id and a new record passes 0, which matches the old `id > 0` split.

For storage, `AppendValue` trims text values when `column.field <= 1`, meaning the code and name fields at positions 0 and 1. That way the stored value is exactly what was compared. Other text fields keep their blanks, since nothing compares them and trimming could change data the clerk meant. After a save the card should show "A01", not " A01 ". I expect that comes from the reload after saving, but it still needs a check.

For numbers, input handling elsewhere now turns a typed number into plain text and leaves anything else as typed. The card has to judge that leftover text. In `SetupForm`, every field of `FieldKind::Number` gets an `OnLeave` that accepts blank text or text `ParseTypedNumber` can read. Anything else gets `MarkInvalid` with the caption plus "输入有误，请重新输入！". The save then refuses the invalid field instead of `NumOf` quietly turning "12abc" into 12. The lambda captures the field by reference, which is only sound if the fields outlive the handler. I need to confirm the field collection is not reallocated after setup.

Edge cases: an empty number field stays valid, because a number is optional. A failed transaction skips the check and then fails in `Run`, as before. The "row not found" case while editing is now checked inside the lock too.

Tests should trace the SQL and assert that the duplicate query comes after "BEGIN IMMEDIATE" and before the insert. They should check that " A01  " and "Alpha " are stored and shown trimmed, and that saving "A01" or "Alpha" again is refused with the exact message and title. They should confirm `InTransaction()` is false while the refusal box is up. Finally, they should show that a number field keeps "12abc" as text and that a save refuses it.